The broken-pipe test for the setup call covers only four host setups: SIGPIPE at default, a host handler, SIGPIPE blocked, and blocked with one pending signal raised for the thread. It cannot tell a thread-pending SIGPIPE from a process-pending one. It cannot tell whether the host's own pending signals survive as real deliveries. It also never checks whether the output's file status flags, including non-blocking mode, are left as they were. I want the test to cover these host situations, so that the library cannot consume a host's SIGPIPE or change its descriptor state without the test noticing.

Today `withBrokenPipe` runs in a child. It points standard output at a pipe whose read end is closed, prepares SIGPIPE according to a four-value enum, and records the signal mask and SIGPIPE action before calling `hibe.setup`. Afterwards it compares the mask and the handler, requires that `handled` is still zero, and checks that `sigpipePending()` agrees with whether the host raised a signal beforehand. `onSigpipe` only sets `handled` to 1, so nothing is counted.

That leaves blind spots. `sigpending` reports the union of the thread's and the process's pending sets, so a single yes/no check cannot show which SIGPIPE the library removed. When the library clears the SIGPIPE its own write caused, it could take a process-directed signal the host had pending and leave a thread-directed one behind, or the other way round. The union would still read "pending", and the test would pass. The real proof is what the host observes once it unblocks SIGPIPE: its handler should run once per signal it had pending, no more and no fewer. For that, `handled` has to count. Separately, nothing checks `F_GETFL` on descriptor 1. If the library changed O_NONBLOCK while dealing with the broken pipe, the test would not see it.

Extending the enum would mean naming every combination of handler, blocked, raise, pthread_kill, kill and non-blocking output. These are independent properties, so I plan to describe each host as a row of flags in a table, with its name. `brokenPipe` then loops over the table and passes the row index through `inChild` in place of the enum value. The existing four cases become rows. New rows cover thread-pending, process-pending and both pending with a handler while blocked, plus default disposition with non-blocking output.

The edge cases need some care. The original blocked-pending case uses `raise` with no handler. Unblocking there would kill the child with the default action, so the unblock-and-count check applies only when the host both has a handler and blocks. The thread-pending rows use `pthread_kill(pthread_self(), …)` and the process-pending rows use `kill(getpid(), …)`. When both are pending, the thread set and the process set each hold one SIGPIPE, so unblocking should run the handler twice. The expected count is therefore the sum of the three pending flags. A standard signal does not queue twice within one set, and no row sends the same kind twice, so that sum is exact. The handler is installed before the mask is changed and the signals are sent, which keeps the ordering as it is now. The non-blocking flag is set right after the `dup2` and the `close`, before `flagsBefore` is captured.

The file's header comment needs rewording to promise the new guarantees: output flags unchanged, pending SIGPIPEs for the thread, the process or both surviving, and the handler running exactly once per pending signal. The test now includes `pthread.h`. The build for this test probably needs a look, to confirm it links with thread support where the platform requires it.

The test should pin down several things. The mask, the handler address and a zero `handled` count must all match before unblocking, as they do now. The pending state must match whether any host signal was sent. A new status 6 covers changed descriptor flags. A new status 7 covers a wrong handler count after unblocking. The existing `orgIsConsistent` check stays for every row.